A controller only works the menus today: holding a pad button does nothing in play, because the game reads the keyboard's state and a held button never shows up there. Which keys and buttons mean which action, and which of them work a menu, is also written out in several places: the action table, hand-added defaults, special cases such as Pause, and pad masks kept in the input code. These can drift apart. The wanted outcome is one description of the actions that keyboard play, pad play, key queries and menus all follow. Each input device should read through the played script's bindings or the player's settings, not through a global lookup.

Right now this file keeps a private table of actions that holds only a name and one designed key per action. Several things are added on top of it by hand. DesignedAction turns DIK_PAUSE into DIK_P before it searches. Defaults pushes DIK_PAUSE onto Pause separately and assigns single pad masks to Jump, Fire, Pause and Back. ActiveBindings asks the display for the script's bindings and otherwise falls back to a static ProgramBindings. The input code repeats part of this logic. KeyDown resolves a designed key to its action and then adds keypad Enter. The menu code keeps its own pad choose and back masks and its own list of which actions step forward or back.

The missing feature, pad buttons driving play, exposes the cost of that scatter. To make a held button count as a key, I need to know for each action whether its pad buttons hold a key, which key they hold, and which buttons do it regardless of binding. That is one more fact per action. It belongs in a single action description, probably in the header as kActions with its default keys, default pad bits, menu role and designed key, plus a small table of fixed menu controls. Defaults then comes from that table, and DesignedAction follows defaultKeys, so P and Pause both mean Pause without a special case. DesignedAction can become internal, since the only caller that needs it is the new query that answers "is the key the game asked for down".

I am moving the work into Bindings and not extending the global lookup. The keyboard device has to fold pad buttons into the key state it hands out, so it needs bindings of its own. A device made with a script's bindings, or else reading the player's settings, removes the need for ProgramBindings and ActiveBindings. KeyDown, the menu stepping and the clicked keys each become calls on the device's bindings. Pad bindings become a list of bits per action, and Pad ORs them together for the existing mask checks.

There are edge cases to check. Zero entries in the default key and pad lists are padding and must be skipped everywhere. An action with no bound keys has no key to hold, so HoldPadKeys must leave it alone instead of taking front() of an empty list. The pad's Enter button holds DIK_RETURN. Keypad Enter must still answer a query for Enter, and a key that means no action answers only for itself. In the menu, Next must win over Previous when both are pressed, as the old ordering did. Escape must always produce a click. A pad press on a holding action clicks the action's designed key, while keyboard clicks come only from actions in the Choose or Back role.

Other files need changes as well. The scan codes and PadButton move to a keys header. The backend needs a way to read the held pad state. InputDevice takes optional script bindings and exposes Bound. TInput64 drops its pad masks and its DesignedAction logic. I still need to check any remaining callers of ActionName, DesignedKey, ActionOfKey, ProgramBindings or ActiveBindings, and the settings code that now owns the player's bindings.

The tests should pin down the following. Defaults match the table, with Pause holding both P and Pause. A query for DIK_P is answered by any key bound to Pause and not by P once it is rebound. Keypad Enter answers Enter. The menu steps, chooses and backs out from arrows, bound action keys and pad buttons, and Next beats Previous. A held pad button sets the first bound key of its action and nothing for an action with no keys. A device made with script bindings reads through those bindings and not the settings.